The C++ sources don't follow one consistent layout. Some test files put their own header in the middle of the include list. Trailing comments are padded into columns that break whenever a line is edited. One-line function bodies and very long lines appear next to code written in the other style. The goal is to bring the tree into line with the project's formatter style, so diffs stay small and reviews don't argue about whitespace.

This test file for AppPaths lists its includes alphabetically. That puts "Storage/AppPaths.h" after the Common test helpers, so the header under test is never compiled first and never has to stand on its own. The file also pads trailing comments into columns, both in the array of paths that count as inside the root and in the loop over escaping paths. Other files use the same padding, so any later edit to one of those lines disturbs its neighbours. The formatter's settings probably treat the main header specially and don't align trailing comments. I'll move the AppPaths include to the top of the block and leave the remaining includes in their current order. I'll reduce each trailing comment to two spaces after the code.

This is a whitespace and ordering change only. Every string, path and assertion in the guard tests stays exactly as it is, so the tests should check exactly what they checked before. The same formatting pass touches the other sources: DiagnosticReport's test include and its long literals, the one-line accessors in AppPaths, SkillError::skill, and the struct comments. In those files I only check that no behaviour moves along with the whitespace. The test for this file is simply that the suite still builds and passes unchanged, and that running the formatter a second time produces no further changes.